On Linux, voice questions lose their opening words. Loading the on-device speech model takes seconds on a busy machine, and nothing is heard until it finishes, so users who start talking straight away get a clipped question.

There is a second problem. Words are only decoded at each pause, so a recording can end on a pause while the user is still talking, or while their words are still being decoded.

Recording should begin as soon as the user asks for it. A recording should end only after the user's speech has stopped and its words are in.

Right now `make_recognizer` calls `Recogniser::open` synchronously and keeps the result in `rec_`. `on_device` reports whether that worked, and `start_recognition` hands the raw pointer to its worker thread. The microphone therefore cannot start until the whole model is loaded, which is where the first words go missing.

I want to keep the cheap part synchronous. A check that the model files exist lets `make_recognizer` still return false when the model is absent, so the caller can fall back as before. That means splitting the file check out of `open` into a static `installed`.

The expensive load runs in `std::async`, and the recognition thread calls `get()` on the future. If the load fails there, the thread posts an error report. `on_device` can simply return true, because PocketSphinx never leaves the machine. The `<filesystem>` include is no longer needed here once the path handling lives with the recogniser.

I need to check a few things:
- The audio read before the model is ready must be buffered rather than dropped. The deque-based capture probably holds it, but that needs a look.
- A future can only be read once, so `start_recognition` has to be called once per `make_recognizer`.
- A never-read `std::async` future blocks in its destructor, so tearing down right after `make_recognizer` waits for the load to finish.

For the early ending, the worker should report changes in `in_speech()`. When speech ends, the time is moved back by `kDetectorLag`, so the pause counts from when speech actually stopped. `Report` gains an optional `speech` field for this.

In `Session`, a speech report sets an `awaiting_` flag. The end of speech also sets `last_change_`. The flag clears when words or a rejection arrive, and `tick` does not finish on a pause while it is set. The longest-recording limit still applies regardless.

Tests should pin down these behaviours:
- After a speech-began report, a gap longer than `kPause` with text already shown does not finish the session.
- Once the text arrives, the pause timer counts from the adjusted end-of-speech time.
- A failed load produces an error report.